Trial files now record, for each row, the sighting rule, the exact moment within the step at which the craft initialized, and the sightings the grid missed. Files written before that carry the parameter columns but lack these fields, and the reader should still accept them, treating their runs as grid-sighted. The reader's documentation and row checks should also describe and verify the new exact time.

The reader today knows three CSV layouts: Parameters, whose header is trialCsvHeader; Plain, with only the seven result fields; and Cell, which puts algorithm and fovDeg in front of them. Its parseCsv always expects offset plus 7 fields. The current trial header now gains a sighting column among the parameters and two extra result fields, 9 in all. A file written with the previous parameter header would then match no known header and be refused, so I add an OlderParameters layout. It is recognised by that exact header string, its offset is trialParameterCount minus 1, and it takes 7 result fields. Before copying the parameter texts, I preset the sighting entry to the grid rule, since grid sighting was the only rule when those files were written. I prefer this to loosening the field count, because a mismatched row should still fail with its line number.

The comments in this header have to say that the older files are accepted and that check now also confirms the exact time falls within its step. The new enum value covers the added layout. In the JSON bounds the member count message should read 23 members. Tests should read one file of each layout, show that an older-parameter row comes back with grid sighting, refuse a row with the wrong field count with the right message, and refuse an exact time that falls outside its step.